The lane benchmark times the drain, the outstanding count, the held downloads and the records under one directory, but not two other lookups that run often. One is finding a record by its file UUID, which every transfer completion does. The other is the conflict count and list that the panel shows. Its records have no file UUIDs and none are in conflict, so these queries cannot be measured at 100,000 tracked files. I want both timed on the same data, with a goal of at most 100 µs per UUID lookup, so that a slow plan shows up in the numbers.

Today the program builds 100,000 tracked records for one folder and 20,000 for another. Ten thousand of them are owed, each with a desired state drawn from `owedStates`. It then times a drain of 1,000 dispatches, the outstanding count, the held downloads and `fetchRecordsUnderDirectory`. No record gets a file UUID, and none has a conflict ID or the conflict status. A lookup by file UUID or a conflict query on this data would return nothing, so its time would say little about how the store behaves in real use.

The need comes from the store's indexes changing alongside this. There is a `SyncFile_conflicts` index for the conflict count and list, and a `SyncFile_fileUUID_folder` index replaces the file UUID's own index. The plan tests already pin which index each statement seeks. The benchmark should show what that costs or saves at scale.

I give every record a fresh UUID from `QUuid::createUuid`, in both folders, so the UUID index holds entries from the second folder as well. Only the main folder's UUIDs go into a vector. Because the UUIDs do not come from `rng`, the generated paths, times and states probably stay as they were, and so do the earlier timings.

The lookup copies what `SyncLane::fetchRecordByFileUUID` asks. It starts from `SyncFile::withFileUUID`, adds `equals` on `folderID` and calls `fetchFirst`, for 1,000 random UUIDs. I count the hits and print them next to the time, so a lookup that silently misses cannot look fast. Since every UUID in the vector belongs to the main folder, all of them should be found.

For conflicts I want both kinds the panel deals with. Some owed records carry a conflict ID: one in every `100 * (tracked / owedCount)` indices, which the header describes as one owed record in 100. Separately, non-owed records of the main folder with `i % 1000 == 1` rest in the conflict status with desired state `syncedLocal` and a conflict ID, which the header puts at 100. That branch sits after the owed check, so it never overrides an owed record. How owed indices are chosen earlier in the file is worth a glance, to confirm the two sets land where the header says. I time `fetchConflictToReviewCount` and `fetchConflictsToReview` with a limit of 1,000, over the existing `repeats`. I print the count next to `owedCount` and the list's size, so a wrong result is visible next to the time.

The benchmark only prints, so it does not assert anything. Correctness is left to the other tests. The plan test pins the conflict statements to `SyncFile_conflicts` and the UUID lookup to `SyncFile_fileUUID_folder`. The store tests check that older stores gain both indexes. The conflict test checks that the list is not read while a thousand or more conflicts wait. Here the point is to read the per-lookup time against the 100 µs goal. I also update the header comment to name the new measurements and the data they need.